At start-up nothing finds the program's settings file and records it as the file to use, and nothing tells the user when it is missing. The program should look beside itself, then in the user folder. If no file is found, it should warn "本ソフトの【 設定ファイル  】が見つかりません" so the desktop program can stop and the command line can fall back to its defaults.

FindSettingsFile already does the lookup: it searches the program folder, then the optional user folder, and returns the path or nullopt. Nothing ties that to the Document at start-up, so IniFileName is never set from it and a missing file is never reported. I want a small start-up step that takes the Document, the Ui and the user folder. It builds the program folder with ToFsPath(doc.AppFolder) and converts AppBaseName with Cp932ToUtf8Lossy, since the name is held as CP932 while FindSettingsFile takes UTF-8 text. That needs the text codec header. On success it stores FromFsPath of the result in IniFileName and returns 0. Otherwise it warns and returns -1. It leaves the decision to the caller, which fits the two front ends: the desktop program ends on -1 and the command line keeps its defaults. Those call sites still need a look.

A test should start with an empty program folder and no config file. It should expect -1 and exactly that one warning. Then it creates config/korva.inf and expects 0, with IniFileName pointing at that path.